The Spot heights command does nothing yet: running it only records that it was called. Users need it to work. It should place a point marker that lists the terrain points on the current story, and level markers at points clicked on the terrain. It should also lay a spot-height grid over the terrain's extent, and let users edit and rebuild markers they have already placed. Grids must stay within a sensible size, because each node means a terrain query. The settings dialog must behave predictably when no dialog is available.

Today this header declares only `RunMarker(Settings&)` and a forward declaration of `Settings`. Its comment says the spot heights are not built yet, and the implementation just calls `ModuleLog::LogCall("RunMarker")`. So there is nothing to place, edit or rebuild. The header has to grow into a real element class, following the pattern the wall class is taking. That means `MarkerCls` deriving from `BaseCls`, with operations that each return a code for `ShowErrorMessage`, and 0 meaning nothing to show.

The command has four operations: placing a point marker, placing a level marker on a terrain, modifying selected level and point markers, and rebuilding a marker over the terrain ("Data update"). I keep the state they share on the class. That state is the `SpotHeightSettings`, a per-field `changed` array sized by `MarkerFieldCount`, the clicked point and its height, and the terrain points' coordinates, codes and comments. It also holds the grid layout and its sampled heights, the terrain outline, and the two library-part indices. The grid work is large enough to go in its own source file. Its member functions are declared here with comments pointing to MarkerGrid.cpp.

The dialogs belong to the shell, not to this code. So I describe one dialog run as `MarkerDialogState`: the owner's record, written and flagged only on OK, plus the level-marker, editing and point-markers-only switches. The dialog and the grid confirmation reach the class through a `MarkerHooks` struct of function pointers, which the shell sets. The wall header uses a single opener setter instead. Here there are two callbacks, the settings dialog and the "compute this many nodes?" question, so a struct returned by `WiredMarkerHooks()`, with `ResetMarkerHooks()` for tests, fits better. The defaults need to be stated plainly: with no hooks, every dialog counts as cancelled and every grid question as "No". A headless run then never computes a grid silently.

The grid layout is the risky part, so I make it a free function, `ComputeGridExtent`, that can be tested without the host. Starting from the reference point, it steps down until it is strictly below the box's minimum. Then it counts up until a node lies strictly beyond the maximum. It rejects a step of 0 or below, because the loop would never end, and it rejects a non-finite reference. It counts before looping, so that a huge layout is refused before any iteration runs. The node product is checked in 64 bits against `MaxGridNodes` (250000), because each node costs one terrain query. On failure, `extent` is left untouched. Nodes off the terrain, or whose height cannot be found, get the `NoSpotHeight` sentinel rather than a plausible-looking number.

`PointMarkerCode` is also pulled out as a free function. It builds the label from the point name's prefix, a blank only when there is a prefix, and the number as five digits. It is small, but the formatting is easy to get subtly wrong. In the implementation, copying changed fields onto selected markers must skip the layer field, because the layer stays the element's own. The shell also needs a look, since it now has to wire the hooks.

Tests should pin down several things. `ComputeGridExtent` should return false for zero and negative steps and leave the extent unchanged. The start should lie strictly below both box minima, and the last node strictly beyond both maxima. Layouts just over the node limit should be refused, including the case where each axis fits on its own but the product does not. `PointMarkerCode` needs cases with and without a prefix, and numbers below five digits. With the hooks reset, the settings dialog should count as cancelled and a grid run should stop at the confirmation.